When a lane's printer is marked as having a print job but nothing is queued (for example, an empty job was appended), the lane controller receives nothing, because the mark is simply dropped. That lane should instead get one CAN frame of length 0 on its printer identifier, sent again if the adapter refuses it. The lane controller then hands no byte to its printer.

Today `DruckerCanAusgeben` takes a shortcut when the previous send succeeded (`DruckerSendeErgebnis[bahn] == 1`) and the lane's queue is empty. It clears the lane's bit in `BahnDruckAusstehend`, resets the queue start and returns false, so no frame goes out. That branch is what turns a marked but empty lane into silence. The wanted behaviour is to drop the shortcut. The function then falls through, sets `rahmen.Id` from `DruckerCanId`, and lets the byte loop run zero times, which yields a frame with `Laenge` 0. A refused empty frame then follows the existing repeat path like any other frame.

The risk is the pending bit. Something must still clear it once the last frame, empty or not, has gone out. Otherwise a 20-byte job would gain a trailing fourth empty frame, or the lane would never finish. I need to check the rest of the function and the send tick to make sure that happens after a successful send drains the queue, not at entry. The test should pin down several things. A 20-byte job still leaves as 8, 8 and 4 bytes on 0x710, with a refused frame repeated. An empty job leaves as exactly one length-0 frame, plus one retry if refused. Every frame has the right length. Afterwards, a further tick sends nothing and the timer stops.